In the meal window there is no way to search the food list by name. Users must scroll through a long list to find a food to add to the meal. A "Find a food..." entry under Step 2 is wanted, reachable with Ctrl+F, that locates a food and chooses it or adds it.

Step 2 offers only "Add an item to the meal" and "Remove an item from the meal". Picking a food means scrolling DBList1. I plan to add a mnuFind action to mnuStep2, placed right after mnuAddItem, with a Ctrl+F shortcut. Its handler, mnuFind_Click, sits with the other food handlers. If the list is hidden, the handler first starts picking the way mnuAddItem_Click does. It then opens the Find window and selects the chosen row the way a click would. When the user picks Add, it goes on to add the food.

One catch: while picking is under way the Step 2 menu is disabled, and a shortcut on an action in a disabled menu probably will not fire. So I also call addAction(mnuFind) on the window itself, which keeps Ctrl+F live during picking. The header needs the new QAction pointer. A test should check that Ctrl+F opens Find both before and during picking, and that a food deleted in the meantime gets the "not found" path.